Four menu commands are permanently greyed out because they are marked unavailable: Intégration numérique, Aire entre deux courbes, Longueur d'un arc (the Intégration one), and Calculs → Longueur d'un segment. Their tool windows should be reachable, so the commands should behave like other tool commands, greyed only while their window is missing.

In the menu table, the rows Intgrationnumrique1, Aireenrtedeuxcourbes1, Longeurdelacourbe1 and Longueurdunsegment1 have no window accessor and are flagged Unavailable, so they can never be used. I'll wire each to its tool window through windowOf, the same way neighbouring rows like taux or drnormale are wired. That means including the tairezone, tintzone, tlongarc and tlongseg headers. Integration and area also get a controlOf on their edita field, as taux has with edita, so focus lands on the input. The two length tools have only a window. Tlongarc and Tlongseg probably have their own editable controls to expose later, but I'll leave those out for now.

The test OnlyCommandsWithoutTheirWindowAreGreyedOut has a hard-coded sorted list of greyed object names. These four names must come out of it. The list stays sorted, and the other entries, including Longueurdelacourbe1 and Longueurdunarc1, stay in it. That checks the new windows are really created when the main window starts.